Progress lines should appear on the error stream only when that stream is a terminal, and that should be decided on its own, apart from whether a person is answering the questions on input. Today the command line knows only whether input is a terminal. So progress cannot follow the error stream, and redirected error output can fill up with progress noise.

Today RunCli takes a single bool terminal. It passes that bool through RunAdjustCommand, RunDesignCommand and RunBlunderCommand into RunWithAnswers, where it only chooses interactive answering. There is no way to say that the error stream is a terminal. Progress can't be switched on or off for it without packing a second meaning into the one bool. Input and error can be redirected separately, so they need separate answers. I am replacing the bool with a small Terminals struct in the cli header that has two fields, input and errors. Both default to false, so callers that pass nothing still get non-interactive behaviour with no progress. I prefer the struct over a second bool parameter because two adjacent bools are easy to swap at call sites.

RunCli, the adjust, design and blunder entry points and RunWithAnswers change signature. The declaration headers need to include the cli header. RunWithAnswers calls ui.ShowProgress(terminals.errors). Interactive mode still requires that there is no answers file and that terminals.input is set. I am also catching ComputationStopped there, so a stop asked for at a prompt before computing begins gives status 2 with a message. The caller of RunCli in main probably needs to check both streams. Tests should pin down that progress is written to err only when errors is true, and that an answers file still disables interactive mode.